The sheet placement tests work out their expected values with the same code they are meant to check. The one-up Letter test builds its margin from a formula and compares the printable rectangle against the device's own geometry. The unfeedable-paper test asks the paper model for the locale paper and its size, so it only covers whichever locale the test machine happens to have. I want these tests to state the real dot counts for both resolutions and to check the substitution on both an A4 and a Letter locale. A mistake in the geometry code should then fail a test rather than also change what the test expects.

The one-up Letter test loops over resolution indices 0 and 1 and sets the margin to 96 × (1 + resolution). It then expects the printable right and bottom to equal `pdev->geometry.width` and `height` less twice that margin. If the device geometry were wrong, for example from a bad dpi scale or a rounded paper size, the expectation would carry the same error and the test would still pass. It also never checks the rectangle's left and top. I want literal numbers. Letter at 600 dpi is 5100 by 6600 dots with a 96-dot margin, so the printable area is 4908 by 6408. At 1200 dpi it is 10200 by 13200 with a 192-dot margin, so 9816 by 12816. A small table of resolution, margin, width and height reads better than arithmetic in the loop. A comment with the derivation lets a reader check the figures, and a `SCOPED_TRACE` on the resolution says which row failed. I will also pin left and top at 0.

The unfeedable-paper test is weaker. It feeds A3 (paper 8), confirms `XModel_IsPrintablePaper` rejects it, and then takes its expectations from `XModel_LocalePaper()` and `XModel_GetPaperGeometry`. Those are the pieces under test, so a wrong locale mapping or wrong A4 size would go unnoticed. The expected fit is rebuilt with `std::min` over the device geometry, which again mirrors the code. Worse, the locale is whatever the machine reports, so only one of the two substitution paths ever runs.

To run both paths I need to set the locale myself. The machine fixture in the support directory exposes `winsim::Machine_Settings()`, whose `countryCode` I can set per row. I will make the test a fixture-based test on a small subclass of `MachineTest`, so the settings are probably restored between tests and country codes do not leak into later ones. That still needs confirming in the fixture. I will use country 44 for an A4 region and 1 for a Letter region, and check that those codes map the way I expect.

The numbers for each row: A3 at 600 dpi is 7015 by 9921, the paper model's A4 is 4960 by 7008, and Letter is 5100 by 6600. Take 192 (two 96-dot margins) off each side. The A4 fit is then min(4768/6823, 6816/9729), and the first ratio is smaller at about 0.6988 against 0.7006. The Letter fit is min(4908/6823, 6408/9729), and the height ratio is smaller at about 0.6586 against 0.7193. So the two regions are limited by different axes, which is worth having. The literal quotients go in the table and are compared with `EXPECT_DOUBLE_EQ`. That still holds provided the code divides the same integers in double. If it uses different operands or rounds along the way, the comparison will fail and show it.

I will also check `ky` and not only `kx`, since fit-to-page should scale both axes uniformly. I will check `nSubstPaper` against `DMPAPER_A4` or `DMPAPER_LETTER` and the substituted geometry against the literal sizes. The `EXPECT_LT(pl.kx, 1.0)` check becomes redundant once the exact value is pinned. With the per-device expectations built from literals, the `<algorithm>` include is no longer needed, and the fixture header must be included.

These tests should pin the placement outcomes at known dot counts: the offset one margin in, the printable rectangle at each resolution, the substituted paper and its size for each locale, and the uniform fit ratio. The remaining checks in the one-up test, the cell count and the scale terms, stay as they are.